The tool's help is a single usage text, so asking for help about one command still dumps everything. There is also no way to ask which version is installed. Users want help focused on a chosen command, and a version query that exits successfully.

Right now `Run` handles `Command::Help` by writing `UsageText()` to stdout and returning 0. When `ParseCommandLine` throws a `UsageError`, `main` reports the failure and writes the same text to stderr before returning `kUsageFailure`. There is no topic and no version command. I will give `Options` a help topic and have the Help case print text chosen for that topic. I will also add a `Command::Version` case that returns whatever the version routine gives back. Per-topic help is probably easier to assemble from shared pieces as a `std::string` than as fixed C strings, so `UsageText` will return a string too. The stderr path in `main` then needs `.c_str()`.

The parser has to set the topic and recognise the version command. I still need to decide what an unknown topic does. Raising a usage error there seems more consistent than silently falling back to the general text. Tests should check that help with and without a topic prints the right text to stdout with exit 0. They should check that the version command exits 0. They should also check that a bad command line still prints the general usage to stderr with `kUsageFailure`.